Counted nouns pick their plural form by checking whether the app's locale is Ukrainian. Any other language that treats 21, 31, … like 1 gets them wrong. The form for those numbers should be chosen by the translation itself, not by a hard-coded language check, so new languages can be added without code changes.

Today countOf splits the translated forms on '|' and asks QLocale whether the language is Ukrainian. If it is, "one" means units == 1 and tens != 11. Otherwise only n == 1 counts as "one". The "few" test is the Polish one in either case: units 2–4 with tens outside 12–14. The language check ties the grammar to one locale. It also means the code decides rules that really belong to the translation.

I am dropping the QLocale check and its include. Instead, I pick with Polish rules: 1 gets form 0, "few" gets form 1, everything else gets form 2. When the pick is 2, the count ends in 1 but not 11, and the translation supplies more than three forms, I use a fourth form. Ukrainian's catalogue then needs "точку" as a fourth form. That still needs checking, along with the header comment describing the forms. Having only three forms keeps the old result for English and Polish. The tests should pin down Ukrainian 21 and 31 taking the one-form, English 31 staying "points", and 11 and 112 staying "many".